The guide's examples are checked by the test suite, but none of the fence kinds can pin down the exact bytes a program compiles to. An example can claim that it compiles, that it fails with a given message, that it warns, or that it pushes a certain string. It cannot claim "this compiles to exactly these bytes," so examples that explain code generation can drift silently from what the compiler really emits. I want the guide to be able to state an example's exact byte code in hexadecimal. The tests should fail when the compiler disagrees, and the guide should contain at least one such example.

Today the parameterized test reads each fenced snippet from docs/language.md, compiles it, and branches on the fence kind. The empty kind, "warns" and "string" all require no failure and a non-empty byte vector. "warns" also checks standard error, and "string" searches the bytes for a PUSH of the text. "error" and "status" compare the failure text. Nothing compares the whole output, so an example written to show what a construct compiles to has no check at all. The header comment lists the info strings, the struct comment lists the kinds, and the coverage test iterates a literal list of kinds. All three need the new kind "code" added.

The natural place for it is the success branch, next to "string". A code example must compile like any other, so it should share the failure and non-empty assertions and then add one exact comparison. For that comparison I'd rather not hand-parse bytes out of the fence into a vector. The helper hexecho already exists and formats bytes as the compiler's hexadecimal echo writes them. Its exact output format still needs a look, but my reading is that it uses lowercase hex words without leading zeros, each followed by a space. So I normalise the guide text into that same form: split on whitespace, parse each word as base 16, and print it back with std::hex and a trailing space. "25 0E 00" then becomes "25 e 0 ". Guide authors can write conventional two-digit uppercase bytes, and both sides meet in one canonical string. A failure message then shows two readable strings instead of a vector diff.

There are edge cases to keep in mind. std::stoi throws on a word that isn't hex. That seems acceptable, because it surfaces a malformed fence loudly, and gtest should report an uncaught exception inside the test as a failure, though that is worth confirming. Extra spaces or trailing whitespace in the detail are absorbed by the stream extraction. An empty detail would produce an empty string. That can't pass, because the non-empty-bytes check already runs first.

For testing, the coverage test gains "code" in its list. That forces the guide to contain at least one code example, which in turn exercises the new comparison against a real compile. The guide itself needs such a fence added with the exact bytes of a small program, and that change lives in the documentation.